When a timed path is checked against a motion validator, every blended corner is proven chord by chord. Each short chord between consecutive samples gets its own segment check, so a motion with hundreds of samples costs hundreds of certified swept checks even when nothing is near it. That makes timing slow in real scenes. Validators that can prove a whole axis-aligned box of joint space collision-free should be able to clear a run of samples at once. The timed result must stay exactly the same as with chord checks, and a blend that truly hits something must still fall back to stopping.

Today section_valid walks a blend section sample by sample. It computes each state with section_state and calls validator.is_valid(p0, p1) on every consecutive pair. For the planner's validator this is a certified segment check with a budget that grows with span. On a free motion the number of checks therefore tracks the number of samples. The environment can already report a free fraction for a centre and half-width box, and the motion bound is per joint, so one proof covers a whole box of configurations. Nothing lets the timing use that.

I will add an optional box check to MotionValidator: a third constructor argument, BoxCheck, plus checks_boxes() and box_valid(). The box check is only a sufficient test. It returns false when it cannot prove a box, and false does not mean the box is blocked. I considered using it only on individual chords. That would still cost one query per sample. The stronger idea is that the bounding box of a run of samples contains every chord in that run, so proving that box proves all of those chords together. In section_valid, when boxes are available, I precompute all samples. I then process sample ranges coarse to fine, starting from the whole section. Each range gets its bounding box, and an unproven range is halved by index. A single-chord range whose box fails drops to the ordinary segment check. Without boxes the old chord loop stays.

The semantics must not change. A box check that always fails has to reproduce exactly the chord-checked result, because every leaf reaches the segment check. Ranges of one sample have no chord and are skipped. The samples the timing emits must be identical whichever validator proves them. Only the count of queries should differ. I also pass a Deadline into section_valid. It is tested per range in the box path and every 16 chords in the plain path. A section cut off by the deadline counts as invalid, which is the conservative answer. The caller in time_path needs to forward its deadline, and I should check that call site. In the planner's make_validator, the box lambda refuses boxes outside the joint bounds. It then asks free_fraction about the centre and half extents and requires a result of at least 1.0.

The test uses a ball in joint space with exact distance tests for a state, a chord and a box, counting segment and box queries. Over a three-joint path it runs two cases. In the first, the ball sits far away at (5,5,5). In the second, it sits at the blended sample farthest from the polyline, with radius half that gap. That ball clears the polyline but is entered by the corner-cutting blend, and the test asserts the second fact before relying on it. In both cases, the positions timed with chords and with boxes must be equal. Every chord of the box-checked result must clear the ball.

When the ball is in the way, the duration must exceed the free duration, because a vertex came to rest again. When it is far away, the result must equal the unvalidated timing. There chord checks must number more than half the samples, while boxes plus segments together stay under 20.

Last, a validator whose box check always returns false must give positions identical to the free timing. That pins down that failed box proofs only fall through to the segment check and never refuse the motion.